Searching the question bank is slower than it needs to be, and the search index takes more disk space than necessary. Each hit query goes through the reading-text table only so that results can be ordered. Hits should still come back grouped and in a stable, sensible order. Queries should be cheaper, and the index leaner.

Right now HIT_COLUMNS joins mq_search to question and then to readtext, and HIT_ORDER sorts by r.treeid, r.qtypeid, r.rowid, q.rowid. The readtext join seems to exist only to feed that ORDER BY. Every hit query pays for an extra join and a sort on columns from another table. If I drop the join and order by q.readtextid, q.rowid, groups come back in the order they were stored, which is chapter by chapter for banks built the usual way, with questions in their stored order inside each group. I will say this in a comment, because the order is now implied rather than explicit. I still need to check that no WHERE fragment built with flagCondition or anything similar uses the r. alias. If one does, it breaks once the join is gone.

For the FTS5 table I am adding columnsize = 0. This stops FTS5 from storing per-row column sizes, which only matter for bm25 ranking and a few auxiliary functions. We order by ids, not by rank, but I should grep for bm25 or rank to make sure nothing uses them. Changing the CREATE statement probably needs the search tables rebuilt, so I should confirm the fingerprint or version check in mq_search_state picks that up. A test should pin the hit order for a small bank with several groups, and check that a search still returns the right rows after the rebuild.